The engine map export (TMX and TMJ) carries its own buffered text writer and its own error messages for create and write failures, separate from what the ordinary document save already uses. The two can drift apart: buffering is done twice, and a failed export may word its errors differently from a failed save. I want the export to use the project's shared buffered writing and shared write-failure reporting. Exported files must stay byte-for-byte identical in both formats and both encodings, and export failures should show the same messages a save failure shows.

Right now the exporter defines a private `TextBlock` class. It collects output in a 1 MiB buffer (`size_t{1} << 20`) and hands it to the `ByteSink` in large pieces. It takes string_views, formats int64 values with `std::to_chars` into 24 reserved bytes, passes text that will not fit in the block straight through, and has `Reserve`/`Commit` so that `WriteCsvRows` and `Base64Text` can write directly into the buffer. That is general-purpose machinery sitting in one exporter. The project has a block writer in `files/block_writer.h` that does the same job, so I'll delete `TextBlock` and use `BlockWriter` throughout: in `WriteCsvRows`, `Base64Text`, `WriteZlibBase64`, `WriteLayerData`, `WriteTmx`, `WriteTmj`, and where `SerializeEngineMap` builds the writer. Before relying on it I still need to confirm that `BlockWriter` offers the same surface: `operator<<` for string_view and int64, `Reserve(bytes)` with a matching `Commit(end)`, and a flush on destruction. The CSV and base64 loops reserve room and then commit the pointer they ended at, so any difference in those contracts would corrupt output without any error.

Error reporting in `ExportEngineMap` also duplicates what saving does. For UnfitName and CannotCreate it shows `texts::CannotCreateFile`, and for CannotWrite it shows `texts::CannotSaveFile`, each with the app caption and an error icon. I'll route these through `ReportWriteStatus` from `files/document_saving.h`, mapping them to `FileWriteStatus::CannotCreate` and `FileWriteStatus::CannotWrite`. CannotWrite breaks out of the switch and shares the final return with the fall-through path. One behaviour changes as a result: an out-of-range status used to return false silently and will now show the write-failure message. I think that is preferable. I also need to check that `ReportWriteStatus` returns false for these statuses and uses the same texts as before.

While switching types, I'll clean up the layer-data framing. Each writer currently branches on the encoding twice, once to pick the data element's opening text and again inside `WriteLayerData`. The CSV branch also ignores the return value, which only works because `WriteCsvRows` returns void and cannot fail. I'll pass both frames, CSV and zlib, into `WriteLayerData` and let it choose one, write the opening, dispatch on the layer, write the closing, and return the result. Both callers then reduce to a single checked call.

The edge case in that reshaping is the switch on `TileLayer`. Before, an unlisted layer returned false with nothing written. Now the opening and closing are written around no data and `written` stays false. The caller now aborts in either encoding, so the partial output does not matter.

A zlib failure, whether from `deflateInit` or later, still returns false and stops the whole write. The CSV text must remain exactly as it was: rows separated by newlines, a comma after every row except the last, "</data>\n" and "]}" as closings. The zlib frames keep their indentation and quotes. I'll copy those strings verbatim into the call sites.

For tests, I'd compare exported output before and after for TMX and TMJ in both encodings. I'd include a map large enough that the layer text crosses several block boundaries, plus one tiny map, because that is where a flush-boundary difference between the two writers would show up. I'd also exercise `ExportEngineMap` with a create failure and a write failure and check that the messages shown match those from a failed document save.